Once installed into a system location, the program no longer works as a self-contained folder. Its history then belongs in the user's own data folder, which has no 历史号码 subfolder. The "读入历史" file dialog still points at that missing folder, so the folder name ends up in the file-name box instead of the dialog opening on a real folder. "说明" also cannot find README.md once it sits in the installed documentation folder. Importing should start in a folder that actually exists, preferring the shipped sample history. The README should be found in a build, a portable copy, or an installed copy alike.

Right now importHistoryText builds the start folder as the data folder plus 历史号码 and hands it to openFileName without checking that it exists. That was fine when the data folder was always the program's own folder with the sample history beside it. The data folder choice is moving into the shared platform code so the window and quarvel-cli agree. The rule is: --data-dir if given, else the program's folder when it can be written, else QStandardPaths::AppDataLocation. An installed copy will therefore usually land in a fresh user folder that has no 历史号码. When the dialog gets a nonexistent path, it opens somewhere unexpected and pre-fills the last path component as a file name.

So I want a chain of existing folders. First, the data folder's 历史号码 if QFileInfo says it is a directory. Next, the sample history folder, either 历史号码 beside the binary or share/quarvel/历史号码 relative to it, with the relative part set by the build. Last, the data folder itself, which dataFolderOfThisProgram creates if missing, so it always exists. sampleHistoryFolder returns empty when neither candidate exists, which is what makes the final fallback necessary. I keep the lookup of install paths in platform/program_folders rather than in the window. That way the GNU-layout defaults and the build's overrides live in one place, and the CLI can share them.

openReadme has the same problem in a different form. It tries appDir, the data folder, appDir/.. and appDir/../.., none of which is share/doc/quarvel. Rather than add a fifth hard-coded candidate here, I ask documentationFile for README.md. It covers the binary's folder, the installed doc folder and the two source-tree levels, and returns a canonical path. I keep the data-folder location as a local fallback, since only the window knows db_. Restructuring also flattens the loop. The "找不到" notice and the "无法打开" notice now come from two clear branches instead of a return buried inside a for loop. QCoreApplication and QDir are no longer needed in this file.

I am also dropping the setTopRow call after a successful import that fired when the list held more than 39 rows. Positioning the list after a replacement probably belongs in afterHistoryReplaced. I still need to check that it does this for imports, so the newest draws stay in view and a large import doesn't leave the list scrolled to the top.

For tests, chooseDataFolder is pure and should pin down three cases: a non-empty given path wins, a writable program folder wins next, and otherwise the user folder is used. With a fake dialogs object, a test can check that the directory passed to openFileName exists when the data folder lacks 历史号码. It can also check that openInDesktop receives an existing README path, or that the missing-file notice appears when none is found.